Two builtins behave differently from the player. Function.prototype acts like a callable function object, when scripts should see an ordinary object. Deleting `length` from a String object also removes it, when it should survive. Movies that probe these behaviours take different paths than they do in the player.

Today installBuiltins creates protos_.function as a FunctionObject with no native and no body. It is probably callable and reports as a function to anything that asks, for example the toString that checks callability. I am making it a plain Object whose prototype is protos_.object. The other option is to keep the FunctionObject and special-case it wherever that matters, but that would spread checks around the code. Anything that casts protos_.function to FunctionObject, or relies on it being callable, still needs a look. Object's toString should test for ObjectKind::Function rather than isCallable, so that this prototype reports "[object Object]".

For strings, box defines `length` with only DontEnum, so `delete` removes it. I am adding DontDelete while keeping DontEnum. The String constructor sets `length` the same way, so it needs the same flags. Tests should cover typeof and toString on Function.prototype. They should also check that delete on `length` fails and the value remains, both for new String("abc") and for a boxed primitive.